The JSON output for a lookup answer is built by pasting quotes, commas, colons and braces together by hand. Each nested part (flags, the rows of a mixed answer, the embedded address) tracks its own "first element" state, and the count and compare modes repeat the same pattern. This is fragile: one misplaced separator produces invalid JSON, and adding a field means reasoning about commas again. I want JSON built in one consistent way across these modes. The output must stay byte for byte the same: the same keys, order, nulls, booleans, escaping and trailing newline.

Today `write_json` grows a `std::string` by hand. `append_or_null` writes its own leading `,"key":` and then either `null` or an escaped string. The five flags use `i == 0` to choose between `{"` and `,"`, and map `Flag::yes`/`Flag::no` to `true`/`false` with anything else becoming `null`. The rows of a mixed answer keep a `first` bool. The embedded part is one long chain that puts the formatted range and `a.carried.name` inside quotes without escaping. Every separator is someone's manual responsibility, and the count and compare modes repeat the same bookkeeping.

I will use a small `JsonWriter` that tracks nesting and inserts commas itself. Callers only say key, value, object, array, end. A tidier helper per field would still leave separators to the caller, and that is where the mistakes are. I keep two value calls: `string` escapes, and `plain_string` writes the text as is. `plain_string` fits values I know need no escaping: the class names, the range text from `put_range`, and the decimal counts elsewhere. The user's item and the registry's block and name keep the escaped form, as `append_json_string` gave them. `append_or_null` becomes `string_or_null`, which no longer writes its key. The flag mapping moves into `json_flag`, keeping the same rule: yes gives true, no gives false, anything else gives null.

Edge cases to preserve:
- With a null row, block, name and flags are all `null`, as before.
- A mixed answer whose `rows` bitmask selects nothing must still print `"rows":[]`. The old code did that, and the writer must not omit an empty array.
- Key order stays item, class, block, name, global, flags, then rows if mixed, then embedded if carried, and the line still ends with a newline.

For the newline I need an `end_line` that adds `\n` after the top-level object.

Other code has to move with this. The count mode's `json_family` and `json_counts` now take the writer and open their own keys. The compare mode is trickier: it flushes output in blocks once the buffer passes `Sink::kBlock`. Its JSON therefore has to flush separately from the CSV/text string `s`. `clear()` must drop only the written text and keep the nesting state, so the next pair still gets its leading comma. I should check that the writer really behaves that way. I also need to make sure nothing else still calls `append_or_null` or the old string-based `json_family`.

Tests should pin the exact bytes, compared with today's output, for:
- an answer with no registry row;
- an answer with a row and a mix of yes, no and not-applicable flags;
- a mixed answer with several rows, and one with none set;
- an answer with an embedded address;
- an item containing quotes or backslashes, to confirm escaping.

For compare, the tests should cover enough pairs to cross `Sink::kBlock`, checking that the combined output is still valid JSON with correct commas across the flush.